The registration test for an existing data-file name checks the chosen base name and file number directly on shared state. Those values are better checked through what the user sees, the settings window's caption after data-file registration. This test should stop duplicating that check and cover only the prompts, folder, saved conditions and pointer changes.

Today the test that answers "no" to the first overwrite prompt and accepts the numbered name 'T_1.kmr' asserts the prompt texts. It also asserts that h.state.DataFileNumber is 1 and h.state.Global.BaseFileName is "T", then checks DataFolder, the folder written into GlobalCnd(), and the Hourglass/Default pointer sequence. The name and number checks tie this test to where those values happen to be stored. The user-visible result of them is the window caption, which SettingsWindowTest's data-file registration probably already covers.

I drop those two expectations and leave a short comment pointing to SettingsWindowTest, so a reader knows the check lives there. I keep the prompt texts, which still pin the 'T_1.kmr' numbering that the user sees. The folder, GlobalCnd and pointer assertions stay as they are. I still need to confirm that SettingsWindowTest really asserts the caption with both the base name and the number, so the behaviour stays covered.